Received chat text is cut into log lines wherever a socket read happens to end, not where the server ends its lines. A message split across two reads shows as two broken lines, and a message that already ends in CR LF gets a second line end, which leaves a blank line after it. The log should follow the server's own CR LF line ends: each message shown whole, no extra blank lines, unfinished text never left waiting for ever, and a server that sends no line ends at all still readable.

Today TakeInChunk unmasks a read, drops its NUL bytes in place, writes CR LF after the kept bytes, flushes the batch if LogBatchHasRoomForChunk says there is no room, and copies the lot into logBatch. Every read therefore becomes exactly one log line with a client-made line end. That is where both faults come from. TCP reads do not line up with messages, so one message can arrive in pieces, and a server that already ends each message with CR LF gets CR LF CR LF, which is an empty line.

I want the server's CR LF to decide the lines, but I can't simply stop adding line ends. A server that never sends one would then have its output run together, and a partial line would sit in the log with typed lines glued onto it. So I split behaviour by connection. Until the server sends a CR LF, each read is still shown as its own line, as now. The first read containing CR LF sets serverEndsLines, and from then on text goes into heldLine and is shown when it ends in CR LF, using the server's own line end. Buffering by lines from the start would be simpler, but it would make a line-less server wait until HELD_LINE_SIZE bytes piled up or the connection closed. The switch keeps that server's behaviour as it is.

Held text must not wait for ever. When heldLine reaches HELD_LINE_SIZE (256) bytes without a line end, I show it with CR LF added. On FD_CLOSE, after the drain loop, I show whatever is still held, with a line end, before ShowLogBatch and the connection-lost notice, so the last words are in the log when the notice appears. Typing and echoing a line must not release held text. The held part waits for its own line end, so the typed line shows above the message that was mid-arrival.

The awkward edge is a CR LF split where the client ended the line itself. That happens when a read shown whole ends in CR, or when a 256-byte held line ends in CR. The client adds CR LF after that CR, and the LF that arrives next belongs to that line end. A flag, lineEndShownForCr, records this case. HasLineEnd counts a leading LF as a line end when the flag is set, which moves a line-less connection into line mode at that point. In line mode the byte loop skips that LF and clears the flag on any byte. All three pieces of state, serverEndsLines, lineEndShownForCr and heldLength, are reset when FD_CONNECT succeeds.

The batch append becomes one helper that flushes when the line would overflow LOG_BATCH_SIZE and then copies the bytes, adding CR LF if asked. Both the per-read path and the held-line path use it. ChatState needs the new fields and the header needs HELD_LINE_SIZE. LogBatchHasRoomForChunk is no longer used by TakeInChunk, so I still need to check whether anything else calls it.

Tests should pin these cases down. A two-message string split at every offset after a greeting shows both messages whole. Several messages in one read come out as several lines, a server-sent empty line stays, and no extra empty line is added. Held text comes after a line typed meanwhile. A 300-byte run breaks at 256, and the rest plus a partial line both appear before the close notice. A CR LF split after a client-ended line makes no blank line. A server that never sends CR LF still sees each read as a line.